Dropping something dragged from the entity outline onto the step editor or its grid should add the field or entity the drag started on. Today it adds whatever the outline has selected, which may not be the pressed item, so the wrong fields can end up in the step.

As the header describes it, a drop adds the outline's selected field, or every field of the selected entity. The drag starts on press with no threshold, so the selection is probably not a reliable record of what the user grabbed. It may not follow the press yet, or it may change while the drag is in flight. Each step also has its own copy of the data model, so a pointer into the outline's objects may not belong to the step that is shown at drop time. I'll have the drag carry only the Ids of the pressed field or entity. At drop I look those Ids up again in the shown step's model. I prefer this to passing object pointers, because Ids survive a change of shown step.

If an Id has no match in the shown step's model, the drop should add nothing and should not mark the query modified. The drag start and both drop handlers, on the editor and its grid, need to change. The header comment then needs updating to match. Tests should press an unselected field and check that exactly that field is added. They should also cover an entity drop adding all its fields, and a drop whose Ids are missing leaving the query unmodified.